The accuracy test's "limit" notes now need to record what a peer gives for the same row, written after the limit and separated from it by a blank. Today the test reads everything after "limit " as the limit, so a note with a peer's answer appended breaks the expectation. Such notes should be accepted, with the limit still honoured. When a number turns up where an error was expected, the failure message should show that number at full precision.

ExpectationOf treats a note beginning with "limit " as a limit and takes the whole rest of the note as the limit text. A leading "=" means the expected result is the text after it; otherwise the text is the accuracy the formula reaches. I want rows marked "limit" to also carry what the peer gives, after a blank, because the header comment is being reworded to say a limit row is one where the peer fails in the same way. So the limit has to stop at the first blank from position 6 on. Cutting with find(' ', 6) - 6 handles both cases. If there is a blank, it gives the limit's length. If there is none, find returns npos, so the length is huge and substr keeps the whole tail, which means old notes without a peer answer still work. A limit that is empty would still index limit[0]. That is no worse than before, but the table should not contain one.

Separately, Meets prints an unexpected number with std::to_string. That gives six fixed decimals, so tiny or huge values print as 0.000000 or as a long string that hides the real value. I am switching to an ostringstream with precision 17 so the value round-trips. Error text keeps going through the same stream unchanged. A test should cover a limit note with a trailing peer answer, plus one without, and check both still parse to the right expectation.